The test helper that runs a body on its own thread and reports whether it returned within a minute does not promise to free a body that blocks on the FIFO more than once, or to join its thread. A body stuck on the FIFO should always be released and its thread joined, so a failing test ends cleanly.

The declared contract of returnsWithoutAWriter today says it waits a minute at most. If the body is then still held in open() or read() of the FIFO, it opens the FIFO's other end so the test can end, and answers false. That wording covers a single release. A body that opens the FIFO again, or reaches a second blocking call after the first is freed, may still be stuck. The contract also says nothing about joining the thread, so a stuck thread could outlive the test. I want the answer to mean only "returned within a minute". After that, the helper keeps opening the other end until the body returns, and always joins the thread.

I am choosing to join rather than detach because a detached thread blocked on a FIFO could touch paths or state after the test has torn them down. The cost is that a body blocked on something other than the FIFO holds the test until its time limit, and the comment should say so openly. The implementation probably needs a loop that opens the writer end and checks for completion. Tests should cover three cases: a body that opens the FIFO twice yields false and still finishes, a body that blocks in open() and then in read() does the same, and a quick body yields true.